Several source files each define their own file-local helpers under the same short, generic names: time units such as kSecond and kMs in many tests, a kMediaTimeBase in a libav-facing file, and kBuffer and kUnknown in the waveform section decoder. Test helpers also reuse names like Conversion, Bytes and MaxDifference. These names clash if several of these files are ever compiled together, and copies of the same value can drift apart. Each name should be unique across the project, and shared values should have a single definition. Behaviour must not change.

In the waveform section decoder, an anonymous namespace gives short aliases for two members of AudioStreamSource. kBuffer is AUDIO_BUFFER_SIZE and kUnknown is kUnknownPlace. kBuffer caps how many pending bytes Feed copies in one call, and it sizes Decode's working buffer at that plus one block. kUnknown is the default for Section::headPlace. It is also the sentinel checked when a stream place is turned into a head place or tail place, and when Decode decides whether a section's frames still lie where the times put them. Names this generic are probably also used by other files' anonymous namespaces, and the tests already repeat kSecond and kMs. So these files cannot safely share a translation unit.

I could drop the aliases and write AudioStreamSource::AUDIO_BUFFER_SIZE and AudioStreamSource::kUnknownPlace at every use. That makes the min calls and the place arithmetic long and harder to read. A shared header doesn't fit either, because these are plain aliases of one class's members and only this file uses them. So I keep them file-local and give them names that say what they mean here. kFeedBytes is the most one Feed hands over. kNoPlace marks a stream place that is not known. Both names describe their role and are unlikely to collide elsewhere.

The values are the same constants as before. So the buffer size, the default headPlace, and every comparison against the sentinel behave exactly as they do now. That covers the head-place computation, the checking condition that can lower m_nFirstGap, and tailPlace. The only risk is a missed use. Any use I miss fails to compile, so the compiler finds it.

The other files need the same treatment. The test time units repeat the same values, so they should move into one shared test header that every test includes, instead of each file defining its own. One of those files defines kMs as kSecond / 1000, so I should check that it still gets both from the shared header. The libav time base also belongs in one shared place, LibavFile, and its user refers to it by that qualified name. The test-local helpers that collide get names specific to their file: the sectioned-run observer, the file-reading helper, and the offset comparison.

No new behaviour needs a test. The existing suites are the check, especially the sectioned-conversion tests. They compare one-thread and three-thread outputs byte for byte and exercise the decoder's feed and place logic. They should pass unchanged. Building the affected sources together in one unit would show that the collisions are gone.